Keyboard presence handling stalls and leaks state. When the arrival cannot read the default key map, its message box blocks the presence worker until the user clicks OK. Meanwhile a removal queues behind it, so the window still shows the keyboard and keeps the cached active profile. A profile cached late can also carry over into the next connection. Quitting while arrival reads wait on a slow keyboard takes seconds. Bank toggles flood the window with per-button captions instead of one notice of the new bank. Arrival, removal and exit should each take effect promptly and cleanly.

Today the arrival path on the presence worker reads the keyboard's default matrix and related data. When a read fails it raises the "could not read the default key map" message and waits for it to close before it goes on to send PROF. The existing test for failed reads pins that order: the message is event 0 and PROF is event 1. Because the worker does all of this inline, anything queued after the arrival, a removal in particular, sits behind a box that may stay open indefinitely. The window keeps the keyboard's icon, gets no "removed" or "hide", and the cached activeProfile stays set for a device that is gone.

The fix I want is to show the box on a thread of its own and let the worker carry on. That is simpler than teaching the worker to pre-empt its own queue, and it keeps removal as ordinary queued work. The consequence is that the message and PROF no longer come in a fixed order, so the failed-reads test should only check that each appears exactly once. Everything else it checks, the built-in default map and a macro capacity of 512, stays as it is. A new test holds the message open, unplugs the simulator, and expects icon 128, "removed", "hide" and activeProfile back at -1 while the box is still up.

The cached profile has a second hole. Removal clears it, but a reload still in flight can write it again afterwards, and the next arrival would inherit it. Clearing it in removal alone cannot close that race. The arrival itself should reset activeProfile to -1 before it announces PROF, and a test that sets it to 2 and then plugs in should see -1 once PROF arrives.

Shutdown has the same blocking problem from the other side. Once the binding stops delivering replies, each arrival read keeps waiting out its one-second timeout, three tries per read, so exit drags on. Shutdown needs to wake the worker and make pending and later reads give up at once. It should also suppress PROF and any box on the way out and send nothing further to the keyboard. The test uses a 200 ms simulated latency and waits until the keyboard has received something. It then expects Shutdown to finish in under 500 ms with no sink events, and expects a later ReadStatus to give kDeviceNoKeyboard. I still need to check how the link's wait can be interrupted. The neighbouring transaction work, where short replies count as no reply and stale replies are dropped, probably touches the same wait.

For bank toggles, the worker currently sends a bare "LED" followed by a caption for each G-key and macro button. The window can draw those captions itself, so the notice should simply carry the bank number: "LED 1" after the first toggle and "LED 0" after the second, with nothing else in the events. The indicator writes and the deletion of the earlier request, which the same test checks through the delete units, must stay as they are. Only the window-facing events change, and the test should wait for "LED 1" rather than the last caption.

Edge cases are a box still open at shutdown, since its thread must not outlive the library or post to a torn-down sink, and a removal during the box after which a fresh arrival raises a second box.